When a continuous write targets a protected page, the driver shows a "Write attempt to protected area !" error box. Polling keeps running while that box is open, so each time the write comes round again another box is stacked on the first. Only one box should be open at a time. Once it is closed, a later refusal should show its box again.

Today refuseProtectedWrite clears the second byte and then calls m_engine.prompts().message(...) straight away. A modal message box runs its own event loop, so timers and serial events keep going while it is open. When that loop reaches the same continuous write, it re-enters refuseProtectedWrite and opens a nested box. I'll add a m_protectedBoxOpen member to the driver. It is set just before the message call and cleared after it. A re-entrant call still clears the second byte, so polling moves on, but it returns before showing anything. I prefer this to suppressing the write itself, because only the duplicate box is the problem. The refusal should behave the same every time.

For the test, I need a fake prompts hook that runs an action while the next message is open. The test uses it to reset engine.MsgPointer and call driver.request() from inside the first box. That poll should return empty and leave exactly one message. After the box closes, a further poll should return empty and produce a second message, which shows the flag is reset.